When a profile is loaded into the output settings form, nothing is recorded about which file was read or which output type it targets. That makes it hard to diagnose problems with a given profile from the logs. Loading a profile should leave an informational log entry naming the profile path and its output extension.

TopSettingForm::LoadProfile reads the profile once through a prefs::IniSnapshot. It builds m_outputExtension from a leading dot plus the Type value under the Main key, falling back to DefaultType. Then it loops over AllSections and calls loadSection for each one. None of this emits any diagnostics. I want one info-level line placed right after the extension is resolved and before the section loop. That way the entry appears even if a later section misbehaves, and it reports the extension that was actually used, including the fallback case.

The obvious category is profilesLog. I need to include platform/Logging.h, and I still need to confirm that profilesLog is declared there. Using noquote() keeps the path and extension free of quotation marks. A single line per load is enough, so I won't log per section. A test could capture log output and check that loading a profile with no Type key reports the default extension alongside the path.